The end-to-end exchange test only drives send, synchronous send, active message, put, synchronous put and swap. Gets, plain add, fetch-and-add and compare-and-swap never run between two real peers. A large send between plain buffers, which a rendezvous may move in place, is not exercised either. The test should cover all of these across the data types and sizes that apply, and check both the data that comes back and the target word. A one-packet get reply must also complete cleanly while another message is still arriving on the same connection.

Today the test's operation enum lists only Send, SendSync, Am, Put, PutSync and Swap. op_name, opcode_of and header_of are parallel tables indexed by that enum. make_cases builds sizes around the inline limit for the five message kinds and adds swap cases for widths 1, 2, 4 and 8 in every data type. The receive side of a send always takes the data type after the sender's, so buffer-to-buffer sends never happen. I extend the existing enum and tables rather than writing a separate test, because the slots, post_send, barriers and done_message already do the plumbing. The new entries are Get with a 21-byte header, and Add, Fadd and Cswap with 13 bytes each, the same as swap.

For a get, post_send fills op.mem with the target and key, as for a put. run_get has the receiver write the pattern into the target with an 0xee byte just past it. The sender fetches into a buffer prefilled with 0x11 and compares checksums. An I/O vector only takes a get's reply from one packet, so I skip IOV gets larger than max_send - 5. Those would test something the transport does not promise.

The atomics go into run_atomic, working on the word at target + 8. For widths below eight a mask keeps the high bytes, and the expected word is either the masked sum or, for cswap, the swap value when the compare matches. I reuse recv_first, which alternates per case, as "compare matches", so both outcomes are covered without another field. Add returns nothing, so the slot has no bytes and the order cannot come from bytes.size(). I add atomic_size to Slot and use it for the order when it is set. Because Add has no data, it runs only with the buffer type. For Fadd and swap-style fetches on a stream, the answer is collected in result, so the old value is compared there and in bytes otherwise. The receiver checks the final word only after done_message, so the operation has landed.

For rendezvous I add an optional recv_type to Case, with -1 meaning the old rule. run_send picks it up, and I add buffer-to-buffer Send and SendSync cases at 64 KiB, 1 MiB and 4 MiB. I also add one truncated case where the receive is 100 bytes short. That last one guards the in-place path against overrunning a smaller buffer.

The get cases expose a problem in the protocol layer. qrv_proto_handle_get_resp resets conn->getresp.pos, sreq and received whenever it finds the get's request, even when the reply fits in a single packet. That connection state is probably what a multi-packet receive in progress relies on, so a short get reply landing in the middle can upset another message still arriving on the connection. I pass the position and the byte count into qrv_proto_get_resp_progress explicitly. A last-packet reply uses a position and counter on the stack. Only a multi-packet reply sets ongoing_recv and uses conn->getresp, and qrv_proto_handle_data passes those fields when the continuation packets arrive. The length check against data_size stays the same, so a short or long reply still fails with an I/O error.

What the test must pin down is this. A get returns exactly the target bytes with no error. Fetching atomics return the old value at their width, and cswap writes only on a match. The high bytes of the target word survive narrow operations. Buffer-to-buffer rendezvous sends, including a truncated one, deliver the expected contents.